The device context can only paint a region fully opaque: FillRgn lays a brush's colour over every pixel. Timeline drawing needs to fill shapes at their stored opacity, blending the colour into what lies beneath. It must honour the surface bounds and clip as FillRgn does.

Today CDC::Paint builds the area to paint: the surface rectangle (0, 0, width_, height_), cut by clip_ when clipped_ is set, then cut by the region. It then writes the colour over every span. There is no way to mix a colour into the existing pixels. Filling a layer's path at its opacity needs exactly that, so I'm adding AlphaFillRgn(region, color, alpha), with alpha from 0 to 255. Rather than duplicating the clip computation, I'll factor it out of Paint into a const PaintArea and have both Paint and the new blend loop use it. The blend loop walks bands and spans and mixes each channel as (over*a + under*(255-a) + 127)/255, so the result rounds.

Edge cases: a null region or an alpha outside 0..255 returns FALSE. Alpha 0 is a no-op that returns TRUE. Alpha 255 goes straight to Paint. An invalid DC returns TRUE without painting, as FillRgn does. The test should check alpha 0, 128 and 255 over both blue and white pixels, check that a pixel outside the clip stays white, and check that the invalid arguments return FALSE.